When an ATOM or HETATM line in a PDBQT file has a bad coordinate, the reader's error does not point to the problem. Depending on the fault, the user gets whatever message the shared PDB parsing raised, or just "a coordinate is not a finite number". Neither says which of x, y or z is wrong or what text was found. The error should name the offending axis and quote the field's contents, the way the partial-charge error already quotes its text, so people can fix broken docking inputs without hunting column by column.

Right now `PdbqtReader::next` wraps everything after the AutoDock type and charge checks in one try block. That block cuts the record with `pdb::cutAtomRecord`, fills the `AtomRecord`, and converts x, y and z with `pdb::readCoordinate`. Any `std::exception` other than `bad_alloc` becomes `kErrPdbqtUnreadable` carrying the raw `error.what()`. A separate check afterwards rejects non-finite coordinates with a fixed sentence. So a coordinate problem produces one of two messages, and neither names the axis or shows the text. The partial charge already does better: it trims columns 71-76, runs `strtod`, requires the whole field to be consumed and the value to be finite, and quotes the text in its error.

I want the charge logic and the coordinate logic to share one parser. I will pull the trim, `strtod`, end-of-text and `isfinite` test into a small helper in the anonymous namespace that reports success through its return value and writes the number through a reference. It treats an empty field as failure, which is right for coordinates. For the charge, the caller keeps the existing rule that blanks mean zero by testing for an empty trimmed field before calling the helper. Then I loop over `f.x`, `f.y`, `f.z`, indexing into "xyz" for the axis letter, and throw "the x coordinate \"…\" is not a number" with the trimmed field. That replaces both the `readCoordinate` path and the separate finite check. The `withinReach` check and `kErrPdbqtCoordinateBeyond` stay as they are.

I could keep `readCoordinate` and just enrich the catch message. But the exception would still not say which axis failed, and its wording is whatever the PDB side chose. Parsing locally gives me the axis and the text directly. With the conversions out of the try, only `cutAtomRecord` is left inside it, so I move `AtomFields f` out of the block and prefix its error with "the record cannot be cut: " so that message still has context.

Moving `readAtomNumber` and `readResidueNumber` out of the try changes things too. If either can throw, its exception will no longer become `kErrPdbqtUnreadable`. I need to check what those two do on bad input before settling this, and keep them inside a catch if they throw. The helper may also accept or reject some inputs differently from `readCoordinate`, for example text with a trailing stray character. `strtod` also accepts forms such as hex or "inf", but the last of these is caught by `isfinite`. I should compare the two parsers' behaviour on odd inputs.

Tests should pin down several cases. A letter in the y field gives the y-specific message with the trimmed text quoted. A coordinate of "nan" or "inf" is rejected by the same message. A blank coordinate field is an error, while a blank charge still reads as zero. A non-numeric charge keeps its columns 71-76 message. A line too short to cut gets the "cannot be cut" prefix.